Two spots that read a number from a text box each clamp the parsed value to the double range themselves, so that text like a huge exponent cannot become infinity. The guard should live with the number parsing, so every caller gets it without repeating it.

Right now `boxValue` here and `share` in the other dialog both take `text::leadingNumber` of the box text and then `std::clamp` it to plus or minus the largest double. That clamp only matters when the text overflows, for example a very large exponent that parses to infinity. I want `text::leadingNumber` to hold its result at the largest double (with matching sign) itself, and then both callers just return its value. Clamping in each caller would keep the duplication and leave any other caller of the parser open to the same infinity.

In this file `singleValue` still clamps to the float range before casting, so its comment should carry the note about keeping infinities out of database files. It still needs `<algorithm>` and `<limits>`. The other file can drop both includes once its clamp goes away. A test should check that overflowing text in each direction gives the largest double with the right sign, and that such a value run through `singleValue` comes out as the float maximum, not infinity.